The loading check for the lexicographic combination table should accept only a complete, exact table. A table that carries one more combination after the last expected one of a given size, whether mid-file or at the very end, must be rejected, not loaded as valid.

The OnlyACompleteLexicographicTablePassesTheCheck test builds variants of the good table with Cambia and expects each broken one to fail. It already covers swapped order, a duplicate, an element too many inside a combination, and a changed byte. It has no case where something extra is appended after a size's final combination. I suspect the validator walks the expected combinations in order but probably never confirms that the line, or the input, ends right after the last one. If so, trailing junk such as ", 0.1" after "4 , 5" would slip through. I still need to check the parsing code to confirm this.

The fix belongs in the check: after the last expected combination of each size, require the line terminator, and after the final line require end of input. A text or length comparison is not the answer, because the other cases need their specific failure points. Two cases should pin this down. One appends a combination after the last size-1 entry, in the middle of the file. The other appends " , 0.1.2" just before the file's final newline, after the last size-3 entry. Both must be rejected, and the untouched table must still pass.